Flowchart nodes and subgraphs styled with `opacity` still emit a group-level `opacity` attribute. librsvg renders each such shape through a scratch surface the size of the whole picture, so diagrams with many faded shapes render very slowly. Block diagrams already avoid this. Flowcharts should fade the same way, without the slowdown.

The block renderer has a local helper, `with_paint_opacity`, that folds a numeric `opacity` into `fill-opacity` and `stroke-opacity`. It multiplies by any existing per-channel value and drops `opacity` itself. The shared shape drawing that flowchart nodes and subgraphs go through, `apply_paint`, gets no such treatment. It still writes `opacity` as is, so librsvg takes the expensive scratch-surface path for every one of those shapes. Rather than copy the helper, I'll move it into the style utilities next to `merge_style` and declare it in the header. I'll keep the doc comment and make it speak of shapes in general. Then `apply_paint` can call it whenever the style contains `opacity`. The move needs `<charconv>` and `<cstdio>` here.

The edge cases stay as they are. A non-numeric `opacity`, or one outside 0 to 1, leaves the style untouched. A malformed channel value counts as 1. A test should render a flowchart with a node at opacity 0.4 and a subgraph at 0.5 with stroke-opacity 0.5. It should then check that no ` opacity="` remains, and that the output shows 0.4/0.4 and 0.5/0.25.